The test helper for running external programs is too blunt for the tests we need. It merges standard output and standard error into one stream. It lets the child inherit our stdin. It cannot add environment variables or pick a working directory. A program killed by a signal just shows up as -1. We want tests to launch a program without a shell and check its stdout and stderr separately. They should be able to set extra environment entries and a working directory. They also need to signal the child partway through its work and then see which signal ended it. Existing callers of the simple runner must keep working.

Right now RunProgram forks, points the child's fds 1 and 2 at the same O_CLOEXEC pipe, and calls execvp. The parent reads that pipe until EOF and then waits. The child's stdin is whatever the test process has, so a program that reads stdin can hang. Output from the two streams comes out interleaved in one string. The return value is the exit status, or -1 for everything else, so a signalled child looks the same as a fork failure. If execvp fails, the child calls _exit(127), and the caller sees 127 as if the program had run.

I want one general runner, RunChild, that returns a ProgramResult: the exit status, a signalled flag, and out and err kept apart. For a signal, status becomes 128 plus the signal number, which is the shell convention. It takes a program name looked up through PATH, its arguments, "NAME=value" entries to layer over our own environment, an optional cwd, and an optional onOutput callback. The callback receives the stdout gathered so far and the child's pid. That lets a test wait for a marker line and then kill the child mid-run. RunProgram then becomes a thin wrapper. It returns out followed by err, which is no longer interleaved. It returns -1 when the child was signalled or could not be started, and the header comment needs to say so.

I'll launch with posix_spawnp instead of keeping fork. Setting up the child's environment, stdin, and directory after fork would mean running allocation-heavy code in the child, and that is risky once a test runs threads. With spawn file actions, I can open /dev/null as fd 0, dup2 each pipe onto 1 and 2, and use addchdir_np for the cwd, which probably needs a recent glibc. Building the merged environment happens in the parent: a map keyed on the text before '=' starts from environ, and each extra entry replaces or adds one. A spawn failure returns an errno, so I can throw a runtime_error with strerror instead of reading a magic 127. Whether a missing program fails in spawn or shows up later as exit 127 probably depends on the libc, so that case is worth a look.

Keeping two pipes means I cannot read them one after the other. A child that fills stderr while I block on stdout would deadlock. So I poll both fds and read whichever is ready. I close each fd and drop it from the set on EOF or error (read returning 0 or less, with POLLHUP and POLLERR counted as ready). The loop ends when both are closed. poll can return EINTR, which must not end the loop, and the waitpid loop also has to retry on EINTR. The write ends must be closed in the parent right after spawning, otherwise EOF never arrives. The pipes stay O_CLOEXEC, and dup2 in the child clears that flag on fds 1 and 2 only. The callback fires only for stdout chunks and always gets the whole text gathered so far, so a test can simply search it.

Beyond the header (a functional include, the struct, and default arguments), the implementation needs cstring, map, poll.h, spawn.h and an extern environ declaration. I should grep the existing RunProgram callers. Any caller that relied on stderr lines appearing in order among stdout lines, or on 127 for a missing binary, needs checking.

Tests should pin down several things. Stdout and stderr arrive in separate fields. An env entry overrides an inherited variable, and cwd changes what pwd prints. Something like cat finishes at once because stdin is /dev/null. A child killed from onOutput reports signalled, with status 128 plus that signal, and RunProgram reports -1 for it. A nonexistent program throws from RunChild and gives -1 from RunProgram.